The settings-tab tests for the main window check things that other tests already cover, and they read poorly. The test that checks which text boxes start disabled also re-checks every field's start value, and the main window test already appears to check those. The enabling-rule table is split over two lines per row by the formatter, so the nine switch/box/sound rules are hard to scan or change. I want each fact checked in one place, with the enabling rules readable at a glance. Coverage must stay the same: the same boxes disabled at start, and the same switches, boxes, emptying behaviour and sounds.

The settings test's first slot, startValuesAndDisabledBoxes, walks fieldTable() and checks two things per field. For a text field it compares the QLineEdit's text with field.start and checks that the box is enabled unless its name is in the list of eight disabled names. For any other field it compares the button's checked state with field.start == "1". It also turns the name into a QString with fromLatin1 and then back into Latin-1 bytes just to find the child widget.

The start values are the duplicated part. The window test's slot about starting on the server tab with start values, judging by its name, already asserts what the window shows when it opens. That is the natural home for "first look" checks, so I drop them here. I still need to confirm that the window test covers both the text values and the checked state of switches, or the check-box start values would lose coverage. What stays here is the rule that belongs to this file: which text boxes are disabled until their switch is ticked. I rename the slot to match, and update the file's header comment, which currently lists start values among its topics.

For the disabled check I build a std::string from field.name and use c_str() for the lookup. I convert to QString only for the contains() test against the QStringList. Switches are no longer visited in this slot, which is correct because they have nothing to be disabled about here. The disabled list itself is unchanged: Player_Respawn_Time, kick_text, NetPort, NetIP, Memory, MaxRate, GameLogText and Master2.

For enablingRules_data, the formatter breaks each chained newRow across two lines, which scatters a simple four-column table. I can't stop clang-format from doing that to a long stream chain without adding format-off markers. Instead I put the nine rules in a local array of tuples, one brace-initialised row per rule, and feed QTest::newRow from a loop with a structured binding. The columns stay QString, QString, bool and QString, so enablingRules() itself needs no change. A one-line comment above the function names the columns. The rules are copied exactly. Only NetIP_Check and write_memory empty their box when unchecked, and the sounds stay as they are: button1 for respawn and log, button3 for kick, NetIP and memory, button5 for warmup, button2 for port and download, and button7 for maxrate.

One visible effect is that the row tags change from short labels like "respawn" to the box names, such as "Player_Respawn_Yes". The box names are unique, so the tags stay distinct. Anyone picking a single row by tag on the command line has to use the new names. I also need <tuple> to be reachable in this file, either through an include or through a header that already brings it in.

After the change, the suite should still fail if any of the eight boxes starts enabled or any other text box starts disabled. It should also fail if a switch stops enabling its box, if only NetIP or Memory stops being emptied on uncheck, or if a switch plays the wrong sound. The start values remain pinned only by the window test, so that test has to keep asserting them.